The general info lookup picks the location from whatever address text the page already shows, so stale lines from an earlier query can give the wrong region. A missing Last-Modified header and a failed header request also need visible states on the page.

Today findip_thread adds each dotted address to the page. It then reads everything back through AddressLines, which turns the memo text into CR LF lines, and passes that to region_of_address. The comment admits that only the first line decides, whatever the page held before. So if the memo was not emptied, an old address chooses the region. I will compute the region straight from host->addresses.front(), or from an empty string when there are no addresses. That drops the page read-back and the Synchronize round trip, so AddressLines can leave the view interface.

Clear moves into GeneralInfoView so callers and fakes can rely on it. I am adding two states. ShowLastModifiedNotGiven writes "not given" into Edit3. ShowServerFailed writes "X" into the three server fields. For now the page ignores the reason, but the recording fake keeps it. Tests should pin that the region comes from the first address even after earlier lines, and the two new states.